Faults injected for the camera-list and observer-registration calls only fire if the recorded camera ID matches the ID the lookup carries. These calls concern no particular camera, so a fault targeted at a camera ID never reaches them. Such faults should apply whatever ID they name.

`Engine::callFault(cameraId, call)` walks `callFaults` and skips any entry whose call differs, or whose camera is non-empty and not equal to `cameraId`. For a per-camera call that is right. For `KstSim::Call::CameraList` and `KstSim::Call::ObserverRegistration`, though, whatever ID reaches this lookup has nothing to do with the camera the fault was injected for. So a fault injected against `kGigE` probably never matches, and the test that loops over every call with `InjectCallFault(kGigE, ...)` would see success where it expects `KstErrorOther` or `KstErrorTimeout`.

I could change the list and registration call sites to pass an empty ID, but the camera filter would still reject entries tied to a camera. Treating those two calls as camera-agnostic inside the lookup is simpler. The once-versus-persistent erase logic stays as it is. The test should pin down that a once fault fires a single time, that a persistent fault fires repeatedly, and that clearing faults restores success for both calls.